Parameter descriptions can switch editors off or trim them: `enabled` set to false on a string parameter, `showsearch` and `showbuttons` set to false on a multiple-choice list, `showbuttons` false on a tree, and `showsearch` false on a single-choice lookup. Labels may also carry XML entity escapes. We need to be sure the loader honours every such false flag, whatever its letter case, and that captions reach the user fully decoded, such as "R&D <north>". Nothing currently pins this, so a broken flag or a raw entity in a caption could go unnoticed.

The loader test suite builds forms from small descriptions through `Build`, `Params` and `Param`. It already checks layout, such as groups growing to hold their editors, and item-list escaping. It does not yet check that negative flags take effect or that label entities are decoded. I will write one test that builds four parameters. The first is a string parameter whose label is entity-escaped and which has `<enabled>false</enabled>`. The second is a `multiple` with `showsearch` false and `showbuttons` written as `FALSE`, in upper case on purpose, so the flag has to be read without regard to case. The third is a `tree` with `showbuttons` false, and the fourth is a `single` with `showsearch` false. If any of these fail today, the loader's flag parsing or caption decoding still needs a look.

Visibility is the tricky part. `isVisible` returns false for every widget whose top-level window is hidden, so I call `host_.show()` before asserting. I also assert that the multi's `Grid()` is visible. Without that, a hidden host would make every "is hidden" check pass for the wrong reason. For the single lookup, `showsearch` is not a visibility question, so I read `ComboBox()->ShowSearch()` directly. For the string editor I check `Component()->isEnabled()`.

I reach each editor by casting `ParamsList()` entries to `TDACParamMulti`, `TDACParamTree` and `TDACParamSingle`, in the same order as the description. That means the test file needs the headers for the multi, select and lookup-combo parameters, the dataset filter, `QTableView` and `QToolButton`. The caption check expects exactly "R&D <north>", which pins that both the ampersand and the angle-bracket entities are fully decoded and none are left raw.